The print command's PDF output and option checks need tightening. Writing a PDF goes through a temporary file followed by a plain rename, which probably fails where the target already exists, and it forces fixed permissions on the result. Nothing stops `--pdf` from naming the address-book database or its journal, which would destroy the user's data. A database path that is a folder is reported as "not found". `--font` uses its own size limit instead of the one templates enforce. Failures when shifting or re-fonting the template are ignored. Each case should produce a clear error instead.

Right now `writePdf` makes a `QTemporaryFile` next to the target, closes it, and has `ReportPdfWriter` write into that name. It then moves the file over the target with `std::rename` and sets owner read/write plus group and other read. There are two weak points. First, `std::rename` onto an existing file probably does not behave the same on every platform. When it fails, all the user gets is "无法写入文件" with no reason. Second, the hard-coded permissions replace whatever mode the existing PDF had. The project has a `FileReplacer` in the exchange code. I want to use it with `Access::Shared` and call `prepare`, `tempPath` and `commit`, so the temp file, the replacement and the error text are handled the same way as other exports. Each step already fills `why`, so the single error message can still wrap the real cause. The earlier check that rejects a non-regular target stays where it is. This also makes the `QTemporaryFile` and `<cstdio>` includes unnecessary.

The bigger risk is the PDF path itself. A user can type `--pdf` with the database file's path, or with its journal's path, and the atomic replace would overwrite the address book without any warning. `Database` provides `checkOutputPath(output, dbPath, &error)`. I will call it in `runPrint` after the database path has been confirmed as a real file and before any template work begins. It only runs when `o.pdf` is non-empty, and on failure it prints the error and returns 1. It has to run before anything is written, otherwise the check comes too late.

In the same area, `QFileInfo(ctx.dbPath).isFile()` returns false for a directory, so a folder currently gets reported as a missing database, which is misleading. I will add an `isDir()` check in front of it with a message that says the path is a folder, and exit with 1 to match the nearby checks.

For `--font`, `parseOptions` rejects sizes outside 0 < pt ≤ 500 on its own. That is a second copy of a rule the template already owns. I will keep the local check only for the format (empty family or an unparsable number) and leave the size decision to `TemplateReport::checkFontSize`. Its `why` text goes into an error that quotes the original value. This way the CLI and the GUI cannot drift apart on which sizes they accept.

At the moment `shiftLeft`, `shiftTop` and `setItemsFont` are called without checking anything. They can fail, for example when an offset pushes items off the page or a font is not usable. I will call the versions that take an error out-parameter, passing `Qt::black` as the colour to `setItemsFont`. They are chained so the first failure stops the rest, each is guarded by its option being present as before, and a failure prints the error and returns 2. I need to confirm that those signatures exist in `TemplateReport` and that 2 is the code the command uses for bad option values.

Tests should cover several cases. A `--pdf` that equals the database path, or the journal path, must be refused and leave the file untouched. Writing over an existing PDF must succeed and keep it readable. A database path that is a folder must get the folder message. A `--font` with a valid format but an out-of-range size must report the template's reason. An oversized `--dx` must exit with 2 and produce no output file.